On the events sheet of the device panel, the test that checks whether the row of boxes fits compares the event-count box with the edge of the pages. The row actually scrolls inside its own scroll area, so this comparison does not tell whether the count is cut off or whether scrolling is offered. The test should check against the visible part of the row and confirm that a horizontal scroll bar appears exactly when the row overflows.

Today the test maps the right edge of the "GroupBox3" info box into the pages' coordinates and compares it with pages->width(). When RowFits is set it expects the box to end within the pages. Otherwise it expects the box to run past them. The row of boxes probably sits inside a scroll area, though, so what the user sees is bounded by that area's viewport, not by the pages. A box can end inside the pages and still be hidden behind the viewport edge or a frame. It can also overflow the pages while the scroll area shows nothing amiss. The current comparison measures the wrong edge, and it says nothing about whether scrolling is actually available.

I plan to find the scroll area in EventsPane that is an ancestor of the info box. Looping over findChildren and keeping the last match picks the innermost one, since that order probably lists parents before their children. I will assert that the area exists, then take its viewport as the shown region. Its right edge, mapped to pages, should itself lie within pages->width(). Then the info box's right edge is compared with the viewport's right edge: at most equal to it when the row fits, past it when it does not.

A test should also pin down that the horizontal scroll bar is hidden when the row fits and visible when it does not. That catches a row that overflows with no way to reach the count. I need to include QAbstractScrollArea. The comment wording should speak of what the row shows rather than the pages' edge.